User passwords in the YH table are kept in a reversible scrambled form. Anyone who can read the table can get back what each user typed. We want each password stored only as a salted hash of exactly what was typed, trailing spaces included, and still checked correctly at login. Reaching an account set should also require logging in to it, not just switching to it. The admin tests need to check the stored passwords the new way. They also need to model "another workstation is using set 2" as a real login.

The admin tests check stored passwords by comparing the YH.YHMM column with encodePassword of the expected plain text. In addUserCodes the expected values for 张三, 李四 and O'Hara are scrambled strings, and 王五 has an empty password. changePasswordRefusals does the same for admin's 530726. With salted hashes, each stored value differs from every other for the same input, so comparing strings can never work. The test has to ask the hash code whether a stored value matches a candidate.

I'll list the expected plain text in the table and, for every non-empty entry, check three things: password::isHash accepts the stored value, password::verify returns Match::Yes for the exact text, and it returns Match::No for a near miss. I build the near miss from the trimmed text with an "x" appended. That way the wrong candidate is never the same as the right one, even for "ls  " with its trailing spaces. For that entry, Yes on the untrimmed text pins down that what was typed is stored whole. The empty password stays as it is: I compare it with an empty QString and skip verification, because a user without a password must not get a hash of the empty string. The O'Hara entry keeps its quote, so quoting on the way into the database is still exercised. In changePasswordRefusals, a password change that is refused must leave the original hash in place. Checking verify against 530726 says that without pinning the exact bytes. The include changes from common/core/Password.h to server/engine/PasswordHash.h, since the test no longer uses encodePassword. Other uses of it probably still need a look.

The second change comes from the login rule. A connection now holds only the account set it logged in to, and the other test files move from SetZT to logging in with qxd::test::logInAsAdmin. deleteOfSetInUseKeepsRowAndFile used to stand in for another workstation on set 2 by reading set 2 through the fixture. Under the new model that read probably does not count as a workstation holding the set. If so, the delete would not be refused, and the test would stop proving what its name says. So I'll open a real RemoteConnection to the fixture's server host and port and log in as admin on set 2. That is what a workstation actually does.

The end of that test also changes. Before, it read set 1 "to move on" and then expected the delete to go through. Now I close the other connection. The server probably notices the disconnect a little later, not at once, so deleting straight away could still see set 2 in use. I'll wait with QTRY_VERIFY until the server state's changeUnusedDatabase, given the account set 2 path and a callback that returns true, succeeds. That should mean the server no longer counts set 2 as in use. I need to check that this call has no side effect that would upset the delete that follows. After that the test clears the shown dialogs, answers Ok and clicks delete, as before.

The other tests follow the same pattern. The init-db test checks the delivered admin row for a hash that verifies 530726 and rejects 530727. The server-method tests expect a login to a missing set to fail with NoAccountSet and leave the current set usable. The test helper header tests/support/AdminLogin.h has to exist for this file to compile, so I'll include it here.

Taken together, the tests should fix these points: stored passwords are hashes that verify the exact typed text, trailing spaces included, and reject others. Empty passwords stay empty. Refused changes leave the old hash. A set held by a logged-in workstation cannot be deleted, and it can be once that workstation disconnects.